The actions in the file list window, such as the one that deletes every entry, only get their enabled state right when something explicitly refreshes them. After a document is closed and lands in the closed-files list, "delete all" stays greyed out until some later refresh happens. The enabled and disabled states should catch up on their own once the program goes idle between the user's actions, so menus and buttons never show stale availability.

Today the test fixture calls `f.box->updateActions()` by hand, and the existing test `restoringIsOnlyPossibleWithBothListsEmpty` depends on that call to see the rules applied. Nothing I can rely on re-runs those rules after a state change like closing a document. So with `FLsletAlle` disabled on an empty list, closing "a.txt" fills the closed list, yet the action probably stays disabled until someone calls `updateActions` again. What I want is for the rules to run automatically when the event loop goes idle. That is cheaper and more robust than calling `updateActions` from every place that changes the lists, which would be easy to miss in one spot. The wiring belongs in the window or application code, and I still need to look at where an idle hook fits best.

The test needs to pin down exactly that idle behaviour. It applies the rules once so that `FLsletAlle` starts out disabled, closes "a.txt" through the fixture, and then spins a local `QEventLoop`. The loop quits on the action's `changed` signal, or after a 5000 ms `QTimer::singleShot` so that a regression fails the test instead of hanging it. That is why `QTimer` must now be included. After the loop, "delete all" must be enabled, and `aHentFilliste` must still be disabled, because one list is now non-empty. There is also a small brace-spacing cleanup in `open`.